The parameter file reader is stricter and looser than it should be. It rejects ordinary decimals such as ".5" or "1.", which users naturally write. Yet it accepts ranges and resolutions that make the search grid infinite or too large to count in an int. Error messages echo raw bytes from the file, including control and non-ASCII bytes. A huge or endless file is read without bound. Fix all of these. Any real number a user would write should parse. Impossible grids should be refused with a clear line-numbered message. Messages should stay printable and on one line. Oversized files should be refused.

Today the number reader treats ".5" as malformed and reports "expected inversion time 1 of 2, a real number, found \".5\"". That is hostile for a text file people edit by hand, where ".5", "1.", "3.e1" and "+.000001" are all common. The real rule I want is narrow: a decimal needs at least one digit on one side of the point. So ".", "-.", ".e3", "5.e", "1..5" and "+-1" stay malformed. So do "inf", "-inf", "infinity", "NaN" and the hex form "0x1p3", whatever the case. A second case shows that signs combine with the missing whole part. "-.5", "-5.e-1", "-0." and "+.25E+1" must give exactly -0.5, -0.5, 0.0 and 2.5 in sigmaUser and bUser. I use SearchSwitch 0 there so those user lists are read.

The grid checks only ask that each resolution fits at least once into its range. Two things slip through. First, sigmin -1e308 and sigmax 1e308 have a difference that overflows to infinity, so every later division is meaningless. I report that on the sigmax line, line 41, naming the minimum as it prints (-1e+308) and saying the distance must be a finite number. Second, a tiny step like tols 1e-300, or tolb 1e-9 over a b range of 30, gives a grid count far beyond what an int holds. The grid code probably stores these counts as int, so the limit is 2147483647. The message should name that figure and the range, on the resolution's own line (44 for tols, 50 for tolb), in the same form as the existing "fits at least once" message. The fuzz target should require the same invariants: a finite sigma range, and floored counts no larger than 2147483647.

Error messages quote the offending token. Raw bytes can break the single-line, readable promise: a NUL, 0x01, 0xFF, DEL. I escape anything that is not printable ASCII as \xNN with uppercase hex. A token of 0x01, 0xFF, NUL, '2', 0x7F should then read "\x01\xFF\x002\x7F". The existing 40-character truncation with "..." stays as it is. The fuzz target can then assert that every message character lies between 0x20 and 0x7e.

readWholeFile returns a bool, so the caller cannot tell a missing file from one that is too big. I am turning the result into three outcomes: read, unreadable, and too large. It also takes a byte limit. The caller keeps "Unable to open the input parameters file!" for the unreadable case. It adds a message that states the limit in bytes for the too-large case. A file of exactly the limit is read. One byte more is refused, and the output string is left empty rather than half filled, so nothing stale gets parsed. Reading stops once the limit is passed, so "/dev/zero" ends with too large instead of running out of memory. A directory should still come back unreadable.

Nearby, the error predictor gets the same care about values that are not finite. An infinite or NaN f(t) must never count as meeting its tolerance, and it must never displace a finite record of lowest relative error in the run loop. That is covered by its own tests.

The parameter tests should pin down four things. The accepted decimal forms reproduce the shipped example. Each malformed form names the right time index and echoes the token exactly. The three grid-size messages match character for character. The escaped rendering is exact. The file-reading test should check the exact-limit boundary, the one-below refusal with the empty output, and the endless device.